The memory test has no administrator control over how much memory it leaves alone. On a shared machine, or any box where other work is running, a diagnostic run can claim nearly all free memory. Administrators need to set, in the [Settings] section of the handshake file ZUDURIZ.INI, a percentage of installed memory to keep free, a minimum in megabytes to keep free, and an optional cap on the megabytes tested. Values that are not valid numbers should fall back to sensible defaults.

The exchange layer already reads one administrator setting from the handshake's [Settings] section, TestDurationMs, through ReadDurationSetting and ParseDuration. ParseDuration calls strtol without checking where the number ends and clamps negatives to zero. That is too lenient for memory sizes. A value like "-5" or "12abc" should not quietly turn into a number. So I want a separate strict parser that accepts decimal digits only: the first character must be a digit, strtoull must consume the whole string, and anything else gives nullopt so the default stays in place. I read the three keys MemoryKeepPercent, MemoryKeepMB and MemoryTestLimitMB into a small struct whose defaults are 10 percent, 512 MB and 0, where 0 means no limit. A percentage above 100 is clamped to 100, and that needs std::min and <algorithm>.

The header also has to gain <cstdint> and the struct declaration, with the defaults documented there. The runner should probably turn the megabyte values into bytes, and it needs to guard against shift overflow when it does. The memory test then has to apply the new limits, which still needs a look. The program tests should write MemoryTestLimitMB to something small so that runs on a shared machine stay light. Parser tests should pin these cases: non-numeric and signed input keeps the defaults, trailing junk is rejected, 150 percent becomes 100, and a limit of 0 stays unlimited.